The library can read tables but cannot build or format them. Users need to add a table to a document, set a cell's width and vertical alignment, merge cells across a row, set a row's height, and apply a named table style. The properties this writes must come out in the order the schema expects, so that Word and LibreOffice open the result without complaint.

This file already holds the fixed child orders for w:rPr and w:pPr, and WordNames::ensure_child takes such a span to insert a missing property element at its proper place instead of appending it. Table formatting will write into w:tblPr, w:trPr and w:tcPr. Cell::set_width writes tcW, set_vertical_alignment writes vAlign, merge writes gridSpan, Row::set_height writes trHeight, and Table::set_style writes tblStyle. Each of these needs the same kind of ordering table. Without it a vAlign could land before tcW, and strict consumers reject that. So I add three functions next to the existing two, with the same static constexpr array returned as a span, and declare them in the detail header.

The tblPr and tcPr sequences follow the schema. trPr is a choice group, so any order is valid. I use Word's own order so the output matches what Word writes, and I note this in a comment. Tests should set the properties out of order, for example vAlign before tcW, or trHeight onto a row that already has tblHeader. They should then check the children's order, and check that a second call reuses the element instead of adding another.